Today a book file or symbolic link left in books/ with no catalogue row is silently overwritten when a book of that name is added. Through a link, the file outside the library can be written or removed. Links should be replaced or removed themselves, never followed, and the window should be able to ask before replacing such a file.

The header promises that addBook refuses names the catalogue holds and undoes a failed step. It says nothing about what already sits at the book's path. The SetAside helper that moves a file aside goes through QFile::rename and QFile::remove. Its restore removes the original path first, then renames back. deleteBook computes touchable with QFileInfo::isDir, which follows links, so a link to a folder is never touched. I switch SetAside to ::rename and ::unlink on encoded paths, because those act on the link itself, a dangling one included. Restore then becomes a single rename back over the path. A real directory is still left alone, but a link to one counts as touchable.

The window needs to know in advance, so I declare a const query. It returns false when the catalogue is unreadable, when the name is invalid, or when a row already lists the name, which is matched the way the catalogue matches, probably case-insensitively. Otherwise it is true for a regular file or any link. I document in addBook that a link is replaced, not written through, and is put back if the step fails. Tests should pin down several things: outside targets keep their bytes, a dangling link's target is never created, deleting a link to a folder leaves the folder's contents, and a failed add restores the link. The window's caller and its prompt still need wiring.